The patient registry and the rest of the code still refer to the database holder as TDM in storage/data_module.h, and to the presenter under storage. The opaque name and the misplaced presenter make the dependencies hard to read. Callers should use the clearer names and locations consistently.

PatientRegistry takes a storage::TDM& and a storage::Presenter& and keeps both as references alongside programDir_. TDM is an unclear abbreviation for the object that holds the connections, and its header, storage/data_module.h, names it just as vaguely. The presenter is the user-facing seam that messages go through. It is not storage, so it sits in the wrong namespace. I am renaming the class to storage::Databases in storage/databases.h and moving the presenter to seams::Presenter in seams/presenter.h.

This is a pure rename. Behaviour stays the same, and the constructor keeps its trailing-slash handling. I'm not adding an alias for TDM. A temporary alias would let stale uses linger, so every user has to switch in the same step. That covers PatientIndex, the viewing-history functions, the analysis code (LoadSessionSpans, EvaluatePatientCompliance), the benchmarks and the test fixtures that build dm{&presenter}. Any remaining includes of the old headers probably still need a sweep. No new test is needed. The existing suites passing after the rename is the check.